Two unrelated types share the "TypeSpec" wording. The test helpers use TypeSpec for a callback that builds a type in a test image. The native bridge uses TPSNativeTypeSpec for a parameter or result type as it is declared. Readers mix them up. Each should get a name that says what it is, with no change in behaviour.

Right now the test support header aliases TypeSpec to a std::function that takes an ImageBuilder and returns a type index. The base, dynOf and staticOf helpers, Arg::type, Call's optional result and Row::resultType all use it. The builtins and native bridge tests declare lambdas of that type. On the library side, TPSNativeTypeSpec holds a declared type's upper-case name and an openArray flag. ParseNativeDecl and readType fill it in, and TPSNativeParam and TPSNativeDecl store it. Every Conv<...>::Fits and IntConv/RealConv take it.

I am renaming the test alias to TypeMaker, because it makes a type, and the struct to TPSNativeDeclType, because it describes a declaration. Keeping one name and adding a comment would not stop people confusing the two. This is a pure rename, so every use has to change, including the none and gives helpers here. I still need to grep for leftover uses in other converters and headers. The existing tests compiling and passing unchanged is the check.